The rows listing missing apps and missing settings on the moving-day screen can only be used with the mouse. Their one button (open the app's install link, or show the settings copy in the file manager) is out of reach from the keyboard, and screen readers get no name for it. There is also no way to copy a setting's path or an app's install instructions. Keyboard users should be able to reach and press the button, and copy these texts by shortcut or context menu.

Today DiffRowDelegate acts only in editorEvent. On a left click inside buttonRect it either opens the app's URL through model_.openLink or reveals the copy through model_.reveal, depending on kind_. Nothing reaches that action from the keyboard. The checklist rows are getting a shared mechanism: the list view asks its delegate, through a RowControls interface, for per-row controls (rect, accessible name, press callback) and for copy texts, and handles arrows, Space/Return, Ctrl+C and the context menu itself. So I make DiffRowDelegate a RowControls too, and don't give it its own event filter. I pull the click action out into a private press() so the mouse path and the keyboard control run the same code.

controls() returns nothing when the button rect is empty, probably a setting whose copy is missing. The press callback captures a QPersistentModelIndex, so it still points at the right row if rows shift. An app's control is named after its button label plus the app name; a setting's is "Show Copy of" plus the name. For copy texts, an app gives its installRole text and a setting gives its path. Copying goes through model_.copyCommand. A test should check that the empty-button row has no controls, that Space triggers openLink or reveal, and that Ctrl+C copies the right text.